When I ask the revise panel to change a plan while another program holds that plan's folder, the panel refuses and says another task is using the folder. That is correct. The problem is what happens next: the other program finishes, its edit to the plan is read back, and the refusal stays on screen. It reads as though the plan is still blocked. Once the other program's change has been loaded, the refusal should go away. My typed request should stay in the box, and the revise button should be ready so I can try again.

Right now the panel only shows the reviser's phase. shownPhase returns the shared Reviser's phase when mine() is true, and idle otherwise. A failed phase therefore stays visible until the reviser moves on to some other phase. Nothing in the panel pays attention to the plan being reloaded from outside, so a refusal caused by the lock is still shown after the lock is gone and the plan has been replaced.

I don't want to reset the shared Reviser, because other panels read its phase too and it probably shouldn't know about reloads. I'll keep the dismissal local to the panel. The plan is to listen to AppState::planReplaced. If the shown phase is failed, I'll record that exact phase as dismissed, set m_lastPhase to it, and redraw the status. shownPhase then reports idle whenever the reviser's phase equals the dismissed one. The dismissal has to clear in two cases. One is when I start a new revise, so the next attempt's failure is never hidden. The other is when followPhase sees the reviser's phase differ from the dismissed one, so a later run that fails with the same text still gets shown. The header comment for mine()/shownPhase needs a note about this, and the optional member needs a comment of its own.

For the test, I'll hold the folder with FolderLock::take, type a request, and press revise. Then I'll wait for statusFailed to appear, starting with the "다른 작업이 이 계획서 폴더를 쓰고 있어요" text. Next I'll write an edited plan with Exporter::writeAll and release the lock. After that I'll wait for state->plan() to carry the new title, and then assert three things: the failure label is hidden, the editor still holds the request, and revise is enabled.